The manager is used from several threads at once: PIN entries from callers, and callback numbers queued, taken and failed. Nothing yet shows that the PIN logic and the callback queue stay consistent under that load. The same gap exists for IVR legs whose call has already been cleared. Late reports about such a leg (a transfer number, an established event, keys pressed) should do nothing and fail nothing. A connected event for a line with nothing pending should wait out its window and finish quietly. I want this behaviour pinned down by tests so that it cannot regress.

The existing manager tests drive one call at a time. The nearby callback test shows an unanswered callback being cleared and its number queued again for a second try. Nothing exercises the manager's PIN handling or the callback queue when calls arrive from several threads together. Nothing covers an IVR connection that outlives its call either. Both happen in practice: telephony events come in on their own threads, and reports about a leg can arrive after the call is cleared.

For the concurrency case I start the manager and run two groups of threads. Four threads each act as a distinct caller, numbered "5550" plus the thread index, and each enters the wrong PIN "0000" ten times. With two tries allowed, each caller's prompts should alternate between "enterpinagain" and "wrongpin". Because every caller has its own state, the totals must come out exactly even: 20 of each across the 40 entries. If per-caller state were shared or torn between threads, those counts would drift. Four more threads each do 300 rounds. In each round the thread reports a callback as ended for "nobody", puts a unique number in the queue, dequeues one, and reports success when it gets a number. I count successful dequeues with a std::atomic, so the file needs <atomic>. The invariant is that taken plus remaining queue length equals 1200. Since every put is followed by a dequeue, the queue should also end up empty. Stray "nobody" endings must not add entries.

For the second case I want a real leg. I add a local endpoint and set up a call to the callback party with a calling-party number. I take its IVR connection, then clear the call synchronously and drop my reference. After that the IVR connection should report no other party. The methods that react to a transfer number, to an established outgoing IVR, and the connection's own established handler probably all look up that other party. They need to find none and return without acting. That means no "number" or "incoming" events, and no outgoing IVR token left registered. If any of them assumes the other party exists, this test will show it.

Key input on that orphaned leg should still behave predictably. Digits accumulate until a "#", regardless of state, and nothing goes to the PIN logic, because the leg is neither collecting a PIN nor a number. So feeding "12" and then "#34#" should leave the collected digits as "12#34#" and produce no "pin" event. I need some way to read the collected digits back, and a way to see the outgoing IVR tokens. If neither exists yet, the manager and connection probably need small accessors.

Finally, a connected event for line "1009", where nothing is pending, should poll its window, find nothing and finish. I time it and require at least 1200ms, so a regression that returns early without polling is caught. I also require zero "succeed" events and the debug line "finished OnSIPCallConnected from NORCOM on linename=1009" in the log.

An alternative would be to test the queue alone, without the manager. That would miss the interleaving with OnCallBackEnded and OnCallBackSucceed, which is where shared state really meets. Checking only that the threads finish without crashing would be too weak. The exact counts are what make a race visible.